Parts of the source still drift from the project's automatic formatter style. Examples are `default: return false;` split across two lines, and long calls wrapped differently from how the formatter wraps them. Every file should match the formatter's output so that later edits show only real changes and the format check passes.

In `Player::playObjectRecord`, the brush-pattern assignment wraps the `ByteReader` construction inside the `decodeBitmap16` argument list. The formatter instead breaks right after the opening parenthesis and keeps the whole `ByteReader(...)` expression on one continuation line. Both `playObjectRecord` and `playClipRecord` end their switch with `default:` and `return false;` on separate lines. The configuration probably allows short case labels on one line, and other cases in these files already use that form, so it becomes `default: return false;`. The same kinds of reflow apply in other files: empty braces collapse to `{}`, trailing comments realign, and short one-line blocks expand into multi-line bodies.

This is whitespace only. No condition, bound or call changes, so the behaviour of object creation, deletion and clipping stays exactly as it is. I reformat rather than tweak the formatter config because the rest of the code already follows these rules. The check worth keeping is that the existing tests still pass unchanged and that running the formatter on these files afterwards produces no further changes.